The reset-baud dialog only sends the new startup baud rate after it has already closed. The send blocks the caller, and it changes the module record directly from inside the bus work. The other module settings dialogs now do their bus work without freezing the window and update the record only on the dialog's own thread. Reset-baud should behave the same way: send on OK, warn on failure, refresh the shown rate, and report to the caller whether the module changed.

Today `RunResetBaudDialog` opens the port, runs `exec()` and, only if the user accepted, calls `SendResetBaud`. That function runs `RunBusWork` synchronously. Its lambda captures everything by reference, flips a `refused` flag and passes `record_` itself to `ProgramResetBaudRate`. So the record is modified from inside the bus job. That is not acceptable now that bus jobs run off the dialog's thread, which is how the offset, active-calibration and app-params dialogs already work. I want the send to happen in `accept()` through `WriteAndClose`, like the app-params dialog. The launcher then shrinks to `RunModuleConfigDialog<CResetBaudDlg>`, which probably derives its return value from `SetModuleChanged`.

The job works on a copy of the record, captured by value as a mutable lambda. It returns the resulting `StationInfo` on success and nullopt on failure. The completion wraps that in another optional, so I get three cases. If the outer value is empty, the module check refused and already said why, so I do nothing. An empty inner value means the write failed, so I show `kMsgResetBaudFailed`. A present value means success: I copy `wStartupBaud` back into `record_` and mark the module changed. I still need to confirm that `ProgramResetBaudRate` touches only that field. In both non-refused cases `now_` is refreshed from the record. Tests should cover three things. Success updates the startup baud and reports a change. Failure warns and leaves the record alone. A refused check shows no extra message.